Before replaying the last saved arrangement, the confirmation only asks "Вы уверены ?". The operator cannot tell which documents the replay will delete, how many moves it makes, or which file and day the arrangement came from. That makes it easy to approve the wrong replay. The question should give this information before the operator answers.

Right now the replay plan is checked against the rows, and then the free function ReplayQuestion returns a fixed message. That message has no caption, a warning icon, and Yes/No buttons. Because it takes no plan and no document set, it cannot describe what the replay will do. I'm moving the question onto the arrangement and having it take the plan. It then lists the rows to be deleted at the positions earlier moves leave them in, names each one by the number, date and amount the list shows, and counts the moves. It also says the file and save date when the profile has both, and otherwise says the origin is unknown. I'm also switching the buttons to YesNoDefaultNo. OnArrangeLast passes the plan through.

The old free function goes away, and so does its test in this table-driven replay test file, which pinned the bare text, the empty caption and the Yes/No buttons. The new tests belong with the arrangement. They should pin down the deletion positions after the moves, the move count, the full question text, and the rule that a file name without a date still counts as an unknown origin.